When the service moves a folder, the program re-creates it here by making it at the new place, moving its files over and removing the old one. The watcher can pair that removal and that arrival of the same name into one move. That move is taken for the user's, so the folder the program made goes up as a new user folder with files in it, beside the service's copy. Such a pair should count as the program's own changes and send nothing up.

TranslateMoveEvent treats a paired removal and arrival as a genuine move. The program lists its folder creation and removal in the ignore list as an addition and a removal, not as a move, so the existing checks for the program's own renames and moves do not match. The pair then falls through to SourceReplacedAtTarget and the known-source logic as if the user made it. I'll add a declared helper, SplitPairWithOwnHalf, and call it before SourceReplacedAtTarget. It builds a removal of the source and an arrival of the target, using the delivered paths when they are set. If the ignore list consumes the removal, only the arrival is translated. If it instead consumes the arrival, MarkInStep runs and only the removal is translated. Splitting the pair fits better than teaching the ignore list to match moves against add and remove entries, because the two halves really are separate changes.

One edge case is a move that is repeated after the program has undone it, such as a folder moved away and back twice. The ignore list's Add currently folds a repeat into the entry still waiting, so the second trip's reports go up as the user's. That list needs an UndoneSince check so that each repeat gets an entry of its own. Tests should cover two things: every change of both trips is consumed from the list, and a recorded simulation where a folder moves in and out twice sends no copy up from the places it only passed through.